The test-support builder for crafted ISAM files has grown helpers that each serve only one or two tests. These are a dynamic-header extractor, a temporary-index variant, a data file shifted for work files, and a configurable work-file page. The golden test for the description tool also repeats the same long builder chain for the patched-revision-5 case. I want the builder's surface trimmed to what is broadly needed, with the few one-off byte manipulations done inline where they are used. The tests must keep checking exactly the same file images and outputs.

In the golden test, the kSort setup writes work.is1 through `b.shifted_data_file()`, which is `data_file()` preceded by 0x8000 bytes of 0x5A. The kTempIndex setup writes f.tk through `t.temp_index_file()`, which is `index_file()` with the first two bytes set to 0x5CE7 by `put`. The case table also spells out the `cust(6, 3).patched_from(5).file_flags(0x18).page_units(16).seed(5).creation_version("060212q")` chain twice, once for "f" and once for "-x f". None of these needs to live in the shared builder, and the repeated chain is easy to let drift.

I plan to rebuild both images inline in the test. For the shifted file I start a vector of 0x8000 bytes of 0x5A and append `data_file()`. For the temp index I take `index_file()` and set byte 0 to 0xE7. Setting one byte is enough only if byte 1 already holds 0x5C. The comment should state the intended magic 0x5CE7, and I still need to confirm what `put` writes for byte 1 before I rely on this. It also assumes the index is at least one byte long, which holds for a normal header. The duplicated chain becomes a named factory beside `short_file` and `tracked`, and both table rows point at it. The factory is a plain function returning `IsamBuilder`, so it slots in where the lambdas were.

Once those callers are gone, the builder loses `temp_index_file`, `shifted_data_file` and `dynamic_header`. `work_file_page` shrinks to one argument. It always makes a zeroed 4096-byte page with 0xBF 0xA2 at the start and the target copied in at offset 16. Because the page is zero-filled, the NUL terminator is implicit. The unterminated and short-page options disappear, so any test that used them has to go or be rewritten. The revision decode test compared against `dynamic_header()` and will now slice `index_file()` at `fc.header.dynamic_offset` for `fc.header.dynamic_size` bytes. That slice must not run past the end of the index, which is worth confirming for each row.

The golden outputs should stay byte-for-byte the same. If they do, that shows the inline images match what the removed helpers produced, and the golden comparison is the test that pins this down.